The crash hand-over has to make a named shared-memory object from inside a signal handler, on the crashing thread. The existing SharedMemory::create cannot do that reliably, because the heap may already be damaged and locks may be held. I want a way to create, map, unmap and close the same object that SharedMemory::open finds, using only async-signal-safe calls. Any allocation should happen ahead of time, before a crash.

SharedMemory::create goes through the C library and probably allocates along the way: it holds a std::string name_, and SharedMemory::map returns a SharedMemoryView through std::make_unique. None of that can run in a signal handler. The event side is getting the same treatment. It builds the file path ahead of time with sharedObjectPath, which writes "/dev/shm/" plus a kind prefix and the POSIX name into a fixed buffer. For shared memory the kind is the empty string, so the file is the one shm_open would use and SharedMemory::open sees it. That is why I open the file directly rather than call shm_open, whose name handling may not be signal-safe. prepare() stores the size and the path. If the name is too long it leaves the path empty, and create() then fails with ENAMETOOLONG.

create() first unlinks any stale name left by a killed creator. It then opens the file with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and uses ftruncate to size it zero-filled. If ftruncate fails, it closes the file, unlinks the name and keeps errno. map() returns the raw pointer, or null on MAP_FAILED. close() does nothing when nothing was created, keeps errno, and removes the name. Tests should check that SharedMemory::open finds the object at the right size, that a stale name is replaced, and that an overlong name fails.